News posting still speaks NNTP itself over a generic session: it sends POST, nudges acknowledgements, reads replies, spots duplicate articles and decides when the connection is spent. The news fetch phase is moving to a shared NNTP client that owns the connection and reports what happens as it happens. Posting should go through that same client, so the knowledge of the POST dialogue lives in one place. What the user sees must not change: the same console lines in the same order, duplicates recorded as sent, refused articles marked, and a broken dialogue ending the connection.

Today postarticle borrows the session's socket and report. It sends "POST", calls AckNow so INN's split replies are not held back by Nagle, and reads the answer. If the answer is not ok, it prints "! NNTP server doesn't allow us to post" and ends. It then hands the text to posttext, acknowledges again and reads the verdict. A positive reply, or a refusal that isduplicate recognises, is recorded through recordsent; a duplicate also gets "! Article already on the NNTP server". Anything else prints "! NNTP server did not accept message", marks the file refused, and returns Next only if the server actually refused, because a lost reply leaves the dialogue out of step. postnews builds a Service with readnntp and nntpcomplain, wraps it in a Session, and passes that session to postphase.

The fetch side now has NntpClient, which owns the Connection, knows the commands, prints nothing and tells an NntpEvents listener what happened. The fetch phase reads that through NewsWords. As long as posting keeps its own copy of the POST dialogue, the two phases have separate NNTP code, and postphase still needs a Session only for news. So I'll make a NewsPost class that privately inherits NewsWords, owns an NntpClient built from run.account.nntp and cafile, and uses the checking or posting greeting in place of the old nntpopen format argument.

I won't keep the flow in the phase and reach into the client's socket. That would just move the same code behind a thinner wall. Instead, client.post gets a callback that writes the article. The callback calls sendmessagetext with reportgroups and maps the result: 0 becomes Whole, SENDTEXT_SENDFAILED becomes SendFailed, and anything else prints "! Error in message file %s" and becomes SourceFailed. The client answers with a Step and a Verdict. Refused marks the file and moves on. Duplicate prints its line and records. Otherwise the article is recorded, and a failed recordsent still means Quit. I still need to check that client.post keeps both AckNow calls and the isduplicate test, since those were the reason for the odd parts of the old code.

Messages now arrive through the event overrides, and their order matters. refused first lets nntpcomplain print the server's line, then adds the "doesn't allow" line for Item::Post, as before. failed defers to NewsWords::failed and only adds to it when the stage is Stage::Reply. For Post it prints the "doesn't allow" line. For Posted it prints "did not accept" and marks the file through the posting pointer, which post sets before calling the client. A failure while sending the text is not at the Reply stage, so it gets no extra lines. That needs checking against the old posttext output.

Outside this file, PostDialogue grows signoff and end hooks, and postphase loses its session parameter. Closing now goes through nntpsignoff and nntpend, and nntpend carries the "(skipping news post)" text that used to sit in the Service. The mail posting caller of postphase probably needs the same adjustment, which I still need to look at.

Tests should cover each path:
- The server refuses POST: its line comes out, then "doesn't allow", and the connection ends.
- A refused article is marked refused and the next article still goes out.
- A duplicate reply is recorded as sent and prints its line.
- The connection is lost after the text: the article is marked refused and the phase ends, not continues.
- A source file error prints the path.
- A check run shows the checking greeting.